Several UI test files each carry their own copy of the same helper that looks up a named child widget, and the copies have drifted. The ImportWizard test's copy silently returns null, while the FilterDialog copy aborts. Tests should share one lookup helper, so that a missing widget is reported the same way everywhere and fixes happen once.

The FilterDialog test defines a local template, child<T>, in its anonymous namespace. It calls findChild with the Latin-1 name and calls qFatal with "no widget %s" when nothing is found. The SendOptionsDialog test has an identical copy. The ImportWizard test's version skips the null check. The setup-dialogs test calls findChild directly or through a lambda that only uses Q_ASSERT. I'm moving the helper into a shared UiTestSupport header and replacing each local definition with a using-declaration for uitest::child. That way every call site keeps reading the same. I'm keeping the fatal-on-missing behaviour, since a missing object name means the test setup is broken.

The other files need matching edits. The same sweep also replaces their hand-rolled FileChooser doubles with a shared ScriptedChooser. In this file, the work is the include plus the using-declaration, and the existing tests should still pass without change. It's worth checking whether the shared helper keeps the qFatal message, so that failures still name the missing widget.